The message dialog decides whether to log by looking at the first button's caption. Any dialog that happens to offer "Exit Program" is silently left out of the log, while the start-up error is meant to be logged once, when it is recorded. I want every ordinary message logged. The start-up error should be logged exactly once, when it is set, and not again when shown.

Today `TDM::ShowSMD` writes "TDM.ShowSMD - Text1*Text2" to the log unless `btn1` is "Exit Program". That exception exists only because the early-exit timer shows the start-up error through `ShowSMD`, and the error was already logged when it was set. Keying on a button caption is fragile: any other dialog using that caption loses its log entry, and nothing ties the caption to the start-up path. I could keep the check and document it, but that leaves the coupling in place.

Instead I'll have `ShowSMD` always log. The actual presentation moves into a private routine. A separate `ShowStartupError` calls it with `smdError`, the single "Exit Program" button and `ErrorText1`/`ErrorText2`, and does not log. `timEarlyExitTimer` then calls that. The test should set the start-up error via `SetStartupError("start", ...)` and then show it. It should assert that three dialogs are seen and the third offers only "Exit Program". The log must hold exactly the two `ShowSMD` entries plus "start - Start failed/Because", so the start-up error appears once.